The test plan form mishandles velocity settings that the file holds but no form can print: a NaN, an infinity, or a finite value with more than 14 integer digits. Such velocity constants should show as blank fields, just as odd limits do. Saving the form with nothing typed must leave them exactly as stored. The velocity list should show a manual stroke override only when the reports actually apply it. Choosing the override from the list should then start from a usable stroke. Today the form can disagree with the printed reports about which velocity method is in effect.

Today ShowVelocityFields and StoreVelocityFields both key off the raw plan.manualStroke flag. A file with the flag on but a manualStrokeValue that is not a plan number therefore shows "Manual stroke" in the list. The reports use ManualStrokeOn(displayFactor), so they treat that stroke as no override, and the two disagree. The constant fields also go through FormatFixed and FormatTruncated unconditionally, so NaN, infinity or a 15-digit value is printed as whatever those formatters produce. I will switch both paths to ManualStrokeOn(record.displayFactor). When filling the fields, I will wrap each constant so that a value failing TestPlanRecord::IsPlanNumber shows as an empty string. A blank field reads back as "nothing typed", so the store leaves the stored value alone.

One edge case follows from this. If the list shows "Disabled" because the stored stroke cannot stand, choosing the override only sets manualStroke to 1, and the odd value would still make ManualStrokeOn false. The form would then jump straight back to Disabled. So OnVelocityModeChanged resets manualStrokeValue to 0 in that case, and the user gets a stroke of 0.00 to edit. I prefer this to changing what ManualStrokeOn accepts, because the reports already rely on that rule. On the report side, VelocityModeApplied decides whether a method's constants are usable, and the Velocity row is gated on it.

The test sweeps NaN, +inf, -inf, 1e303, 1e306 and 1e14, which is just past 14 integer digits. For each value it sets all limit fields, openTravel.strokeLow and both velocity constants in mode 3, then loads the form. It checks that every one of those fields is blank and that the list selection is 3. A store with nothing typed must leave the record byte-identical. Next, with manualStroke on and an odd stroke, the list must show Disabled at index 4 with field 1 hidden. Choosing index 0 must give the "Stroke:" label, "0.00", and ManualStrokeOn(1.0) true.